The trailing comments on the `CellRow` fields sit one column further right than the project's formatter places them. The file should match formatter output so that format checks pass and the alignment stops appearing as noise beside the open-GOP seeking work on NTSC cells.

`CellRow` holds `ifoTicks`, `start`, `lastVobuEnd` and `shownEnd`. Each field has a trailing comment explaining where its value comes from. Those comments start one column later than the formatter aligns them; it wants them one space closer to the longest declaration, `lastVobuEnd`. The declarations, the comment text and the field order all stay the same. Only the spacing before the comments changes, so the struct's layout and meaning are untouched.

I'm realigning the comments by hand to match the formatter. Reflowing or rewording them would turn a spacing fix into a content change. The real work sits next to this: seeking back across cells for open GOPs, and NTSC test cells that are now checked against picture indices. Keeping this file in the same formatted state means the formatter won't touch it again later. No test covers whitespace; a format check over the tree is the guard.